On the Beacon, two screens have their frequency labels the wrong way round. Screen 8 (FREQ ADJUST MK3) puts "BCN FREQ :" above the offset and "MOB FREQ :" above the frequency. Screen 73, in the configuration run, labels the Beacon's own frequency "MOB FREQ:". Both screens show the Beacon's own values, and ENTER on screen 8 stores them into the Beacon. They should use the labels the Fix uses for its own values, and screen 73 should match screen 6 ("BCN FREQ:").

Today modifyPages builds screen 8 with frequencyAdjust(8, "BCN FREQ :", "MOB FREQ :", kOwn). The first label sits over the MK3 frequency offset and the second over the frequency, and both values come from kOwn. ENTER writes what this page shows back into the Beacon, so these are the Beacon's own numbers, and the labels should read the way the Fix labels its own: "MOB FREQ :" over the offset and "BCN FREQ :" over the frequency. Swapping the two string arguments fixes this. I won't change frequencyAdjust itself, because other trees probably call it with their own label order. In configurationRun, screen 73 passes "MOB FREQ:" next to kOwn.freq. Screen 6 already shows "BCN FREQ:" for the same value, so I'll use that text here too. I'll add a short comment at each call site so nobody swaps the labels back later.

The walk table kOwnTree in the test file has to change with this. Entry 213 should expect the swapped labels, still paired with <CounterMk3FreqOffset> and <CounterFreq>. Entry 6N should expect "BCN FREQ:". Those walks pin down both the label text and which counter each label sits over. The space before the colon differs between the two screens, and it must stay exactly as it is.